In the board simulator's options header, the default device id is written as a bare 1 on the `deviceId` field. A named default constant for the same value already exists further down the header, so the number lives in two places that could drift apart. The field default should come from that one constant, so that changing the default in one spot is enough.

Today `Options::deviceId` defaults to a literal 1. Separately, `kDefaultDeviceId`, also 1, is declared after `ParsedOptions`, presumably for the command-line parsing and usage text to use. Nothing ties the two together. The fix is to make the field's default initializer use the constant. Because the initializer's names are looked up where the struct is defined, the constant must be declared first. I move it to the top of the namespace, ahead of `Options`, rather than redefining the number or adding a forward declaration. It stays `inline constexpr` in the header, so there is no linkage concern, and the value stays 1, so behaviour does not change.

The same kind of cleanup is happening elsewhere, with magic numbers in the decoder and the board model being replaced by named protocol constants. Other files that use `kDefaultDeviceId` should keep working, since it is still in the same namespace and the same header. A test should check that a default-constructed `Options` has `deviceId == kDefaultDeviceId`. It should also check that parsing without a device-id argument gives the same value.